The settings actions code still refers to the section enum as settings_app::SettingsSection. That type now lives under the sections namespace, so these declarations point at the old home. Update the header so that section_kind and both section_shell overloads take the section type from its current namespace, with no change in behaviour.

This header declares section_kind, which maps a section to its resource kind: "settings.default-apps" for DefaultApps, "settings.accounts" for ExternalAccounts, "settings.agent-models" for AgentModels, and kSectionKind for the rest. It also declares the two section_shell overloads. All three take settings_app::SettingsSection. The section type has moved to sections::SettingsSection, so the declarations have to follow it. Otherwise they name a type at a location that no longer matches the one used elsewhere. I am only requalifying the parameter type. The names, the overloads and the kind mapping all stay as they are. I am not adding an alias or a using-declaration to keep the old name alive, because a clean rename keeps only one spelling in use.

Everything tied to these declarations has to change in the same pass. The definitions of section_kind and section_shell need the new type in all three signatures and in the switch cases. Each per-section builder calls section_shell with an enum value, and those builders are storage, power, network, updates, bluetooth, time-date, displays, sound, mouse-keyboard and accessibility. The declarations of section_resource_id, open_section_address and section_resource in the companion header change too. It is probably worth searching for any remaining settings_app::SettingsSection spellings. Tests should check that section_kind still returns the same strings for each section, and that section_shell still sets the resource id and title.